The session monitor's list keeps its selection on row positions. When a tick adds, drops or re-sorts connections, the highlighted row ends up on a different connection. That gets worse once a quick filter reorders or hides rows. Once monitoring is stopped, nothing in the list shows that the rows are no longer live. Users want the selection to stay on the connection they picked across refreshes. When monitoring stops, the list should look visibly stale, with greyed text.

Today Refresh only changes the ends of the list and emits per-column dataChanged for the cells whose text changed. That keeps the views' selection and scroll on row positions, and that is fine only while rows don't move. The sorter and the new row filter both move connections between positions, so a selection pinned to a position drifts to whatever connection lands there. I don't want to fall back to a model reset, because that drops selection and scroll and flickers. Instead Refresh will emit aboutToRefresh before the row work and refreshed after it. The row work moves into RefreshRows. A separate keeper can read the selected connections before the update and put the selection back on them afterwards. That keeper needs a way to name a row's connection as the views last knew it, so shown_ must now record each row's key as it copies the monitor rows. KeyAt returns an all-zero key for a row out of range, including a row past shown_'s size.

For stopped monitoring I'll add a frozen flag. ForegroundRole returns a fixed grey, kFrozenTextColour, instead of the scheme's colour. A change of the flag signals ForegroundRole across every cell, but only when there are rows and columns. Setting the flag to its current value does nothing. Tests should check three things. First, KeyAt returns the old key between the two signals. Second, the signals bracket every Refresh. Third, the frozen colour applies to every cell and is dropped on unfreeze.